When I open the differences window for a pair where one file sits on an FTP server, the window should work on exactly what the comparison scanned: the same server location, with the options that location was opened with (a time-zone option such as ";tz=+0100", for example), and the same folder. Fetching the file and saving edits back should go through that side. The window's header should name the server file with the user but never the password. Today the window rebuilds the side from the folder text rather than from the scanned list.

In ShowDifferencesOfRow, the side lambda gets a provider, the folder string from FileCompare->GetLeftFolder() or GetRightFolder(), the record and a remote flag. For a local side it opens the provider on that string and uses LocalFileName. For a remote side it copies the whole string into TKNSideFile::Location. It then cuts the options off by hand with LocationOptionsStart so it can call SidePathOf. So the window rebuilds the side from the compare form's folder text, not from the list the scan filled. It also parses options itself, which is fragile. Whether that text always matches what the scan opened, for example after the user edits the field, probably needs a look.

The lists already carry what the scan used. TKNFileBuffer has Provider, Folder, IsRemote() and Location(), the last including the options. So I make the lambda take the list and the record. For a local side it opens list.Folder. For a remote side it sets file.Location from list.Location() and passes list.Folder to SidePathOf, so no option parsing is left here. The calls become side(RightList, row->Right) and side(LeftList, row->Left). The error path is unchanged: the lambda still throws std::runtime_error, and the catch closes both providers. Dropping the LocationOptionsStart call probably lets the kn_unitSideRegistry.h include go. I need to check that nothing else in the file uses it. The shown name still goes through HideLocationPasswords.

A test should compare against a real loopback FTP server at a location with ";tz=+0100". It selects top.txt and opens the differences window. Once that window is done comparing, it checks that no collected text holds the password and that the side header starts with the ftp URL carrying only the user. Then it copies the local change across and saves. The server file should read back as "local top", still without a final line break.